The saved-game page only offers Select All, Delete from PSP and Transfer. Users have no way to copy their PSP saves to the PC or to install a save from a file on disk. Those actions should appear as buttons on that page and show only there.

The page table lists, for each page, the left control, the right control and the buttons that belong to it. The row that starts with IdOnlineTree and IdPspSavesList is probably the saves page, and it names only IdSelectAllPsp, IdDeleteFromPsp and IdTransfer. The window now creates IdBackupSaves and IdInstallFromFile buttons in the right-hand action row, and the labels already have text for them. Any button missing from a page's set is probably hidden on that page. So without a table entry the two buttons would never show on the saves page. A one-off visibility check in the window is an option, but the table is the single place that decides which controls a page owns, so I add both ids to this row. The other rows stay as they are, which keeps the buttons off the media and online pages.

Whether a button is enabled stays separate from whether it is shown. HasOperation already returns ops.backUpSaves or ops.installFromFile, so a shown button with no handler behind it should still come up disabled. I reflow the row onto several lines because it is now long. A test should switch to the saves page and check that both buttons are visible there. It should also check that they are hidden on every other page and that the existing three buttons on this row are unchanged.